When a bill figure grows past the largest amount the program handles, the inpatient billing says only "The Bill Is Too Large To Compute", and an unexpected exception escapes a guarded database action. The refusal should name the figure, such as the Nett Total, and every failure should appear as a message while the window keeps its state.

Today runGuarded catches only WriteRefused and DbError. An overflow_error, or any other exception, escapes and probably takes the window down with it. The billing computation turns every overflow into one generic refusal. AddTreatmentWindow writes its own "Nett Total Is Too Large" text by hand. I want a single place that builds the refusal. tooLargeText and tooLargeTitle take the figure's name, and showTooLarge shows them. AddTreatmentWindow and the bill code can then share the same wording. A showException helper, called inside a catch block, rethrows and sorts the exception. FigureTooLarge names its own figure. A bare overflow_error falls back to "Figure". Any other std::exception shows its what() text, and anything else gets a generic message. runGuarded then ends with a catch-all that calls showException, so nothing gets through.

I put the sorting in a helper rather than widening runGuarded's catch list. That way other catch sites can reuse it. Tests should pin down the exact texts for the services, room charges, total and nett total cases, each titled "Invalid Figure!". They should also check that a too-large bill leaves the window open.